When a file is received, it is always written first under a ".part" name, then renamed to its final name, and the ".part" name goes away. For small files whose whole content arrives in one frame, that means three changes to the folder per file. It also means an incomplete file briefly sits in the folder under a visible name. Such files should appear only once, under their final name, and never stand incomplete under any name. Nothing existing may be replaced. File systems that cannot support this should keep working as they do now.

Today `StreamReceiver::on_begin`, for a fresh file (no resume offset), always calls `receiving::create_part_file`. That gives a named ".part" file in the target folder, and `kept_part_` records it. `on_end` then either calls `receiving::rename_to_final` when the file is whole, or leaves the ".part" in place. So every received file costs a create, a rename and the disappearance of the part name. For a stream of many small files that is most of the folder traffic. The file is also visible, half-written, for the whole time it is being filled.

Linux lets me open a file with `O_TMPFILE` in the folder. It has no name at all until I `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is exactly the shape I want. It only works if I know the file will end in this same frame, though. If data is still to come in a later frame, the user needs the ".part" on disk in case the transfer stops. So I add `whole_in_frame`, which copies the reader and looks ahead. It stays true only while it meets `Data` messages and reaches an `End`. Anything else, a parse failure, or running out of frame gives false, and the normal ".part" path is taken. I considered naming the tmpfile at the final name and renaming afterwards, but that brings back the intermediate step I am trying to remove.

Naming must never replace anything. `linkat` fails with `EEXIST` rather than overwriting, which is what I want. On `EEXIST` I call `name.next()` on the `receiving::FreeName` and try again, so a name taken meanwhile just moves on. Any other errno is returned. I also check the target against `receiving::name_limit` first and fail with `ENAMETOOLONG`, since the ".part" suffix can push a name over.

The end can arrive not whole: the sender ends early, or `m.bytes` differs from the file size. In that case the unnamed file still has to be kept for resuming. So `on_end` links it under `receiving::part_name(...)` and only then sets `kept_part_` and `tally.disk_name`. When it is whole, it links under the final name and sets the disk name from `c.folders` plus whatever name `link_unnamed` returned. The marker for "unnamed so far" is an empty `part.name`. So `on_begin` must not set `kept_part_` from an empty name, and `on_end` checks that emptiness before the existing rename branch.

The fallback must be invisible. `unnamed_files_` is decided once in the constructor by checking access to `/proc/self/fd`. If `openat(..., O_TMPFILE ...)` fails, for example because the file system does not support it, the fd stays invalid and I drop into `create_part_file` as before. The header gains the flag and the `whole_in_frame` declaration. I still need to check that `receiving::PartFile` can be built from an fd and an empty name. I also need to check that other code reading `current->part.name` copes with it being empty, probably the abort or cleanup path for a file cut off mid-frame. An unnamed file there would just vanish on close, which is probably fine, but it needs a look.

Tests should cover several cases. A small file within one frame lands directly under its final name, and no ".part" ever appears. A clash with an existing file picks the next free name and leaves the existing file untouched. A file ended short within the frame leaves a ".part" and reports it as kept. A file spanning frames still uses the ".part" path. Where `O_TMPFILE` is refused, behaviour matches the old path.